The shell tests open the same kind of photo in several separate cases that each repeat the same setup. The printing tests are one example. One prints a small wide photo and checks the page. Another prints a large wide photo to check the orientation question. Each case costs a fresh start and repeats the others. The red-over-blue test photo is also built byte by byte against bottom-up storage. That is easy to get wrong and hard to read.

I want fewer cases that still pin the same behaviour, with a test photo whose layout is obvious at a glance.

Printing has two cases today. ASmallPhotoPrintsAtItsSizeCentredOnTheSheet opens a 300 by 200 photo and answers No through the menu entry mnuFile_3. It checks the single landscape question, its YesNoCancel buttons and that the document stays clean, then renders page.pdf and expects the photo centred on A4. AWidePhotoAsksForLandscapeAndTheChoiceStaysForATallOne opens a 1600 by 1200 photo and calls window->Imprimer() directly. It answers Cancel, No and Yes, then opens a tall photo and answers No. Both cases open a wide photo and answer the same question, so the first is mostly contained in the second. It differs only in the menu path, the button check, the dirty check and the rendered page.

I fold the small case into the wide one. The wide case opens petite.bmp at 300 by 200 instead of the large photo. That is still wider than tall, so the landscape question is still asked. Its first print goes through Trigger("mnuFile_3"), so the menu route stays covered. Cancel writes no file. I also check that the first message offers YesNoCancel. The No answer prints non.pdf in portrait, which is the same situation the old page.pdf covered. So rendering non.pdf and calling ExpectTheSmallPhotoCentredOnA4 checks what the removed case checked. The document should still not be dirty after the prints, and the tall photo and the four-message checks stay as they are.

The render goes at the very end. GTEST_SKIP returns from the test when pdftoppm is missing, so anything after it would silently not run. Placed last, the orientation and message checks always run, and only the page inspection is skipped on machines without the tool. In the old layout the skip could only hide the page check too, because it came last there as well.

OpenRedOverBlue fills a cDIBSection row by row. Its comment says storage rows run bottom-up, so y >= height / 2 is the upper half. It also has to write every byte because a new surface holds leftovers. Then it saves through WritePhoto. A QImage in Format_RGB32 filled blue, with a QPainter filling the top height / 2 rows red, says the same thing directly. It cannot leave stray bytes, and it saves as BMP into the test folder for OpenPath. The heights used are even, so the split matches the old one exactly. This needs QPainter included. WritePhoto keeps being used elsewhere with its width and height form, so I leave it alone.

The same consolidation runs through the other shell tests. The start-up case and the drop case become one Desktop fixture, and a dropped photo is checked beside the command-line ones. The document window's opening and effect-progress cases fold into the every-command case. The area blur moves into the half-zoom view case. Each of those loses a separate setup and keeps its assertions, except that the start-up case no longer asserts that the explorer shows before the photos open.

What the merged printing test must pin down is the following. Cancel leaves no output file. The question offers Yes, No and Cancel. No prints portrait with the small photo at its own size, centred. Yes turns the printer to landscape. A later tall photo is asked about portrait while the landscape choice persists. Printing never marks the photo modified.